Resource names with loop variables ("%" + name + optional width + "%") are expanded by two separate copies of the same code, and they disagree: one cuts the width at 10 digits, the other at 32. The same name can load under different expanded names. Both places should expand names the same way, with a single width limit.

Today the free ExpandName in one file and DataKeeper::ExpandName each run the same loop per variable. Each finds the first "%name", finds the next "%", reads the width between them and pads the value. Negative values go through IntToString and the rest through UnsignedToString. Every copy of that exact token is then replaced. The only real difference is the cap: the free function clamps with std::min(..., 10u), while DataKeeper clamps to kMaxNameDigits, which is 32. A name with a width above 10 therefore expands differently depending on who expands it. I will move the per-variable step into the string utilities, next to ReplaceAll, with the 32 cap as a shared constant. Both ExpandName versions become a plain loop over it. kMaxNameDigits stays, defined from the shared constant, so anything reading it keeps working. DataKeeper's header then needs the string utilities include.

DataKeeper's early return on an empty list can go, since the loop then returns the text unchanged. The free version's output will change for widths from 11 to 32, so callers of that path probably need a look. Tests should pin down several cases: no width, width exactly at the cap, width over it being cut to 32, and widths between 10 and 32 now padding fully through the free ExpandName. They should also cover a negative value, a missing closing "%", a variable whose name is absent, and repeated copies of a token all being replaced.